File operations report failure through an error value that converts to a boolean, where "true" means something went wrong. Checks like `if (error)` and `if (!error)` read backwards at a glance, and in the copy, atomic-write, create and append paths, a misread condition can decide whether a temporary or half-written file is cleaned up. Every error check in the POSIX and Windows file layers should state plainly whether it is testing for success or for failure. Behaviour must not change: the same errors are reported, and the same cleanup happens on the same paths.

Today the POSIX layer tests `OsError` by contextual conversion. `ReadFileAt` resizes its buffer to zero when `error` converts to true. `CopyContents` breaks out of its write loop on a truthy error and only sets the modification time with `futimens` when `!error`. `CreateNewFile`, `WriteFileAtomic` and `AppendFile` chain steps like `::close(fd) != 0 && !error`, and the first two later unlink their files under `if (error)`. It is correct, but the meaning is inverted from how a boolean normally reads, so every reader has to translate each check.

The cause is the conversion itself: a truthy `OsError` means failure. I want every check to name its intent. `error.ok()` is success and `!error.ok()` is failure. The Windows layer needs the same rewrite, including the `if (const OsError error = ...)` forms, which become init-statements followed by `!error.ok()`. The loop in its `CopyContents` becomes `while (error.ok())`. I could keep the conversion and flip its meaning so that true means success. That would silently invert every call site I miss, and the compiler would not notice. Comparing an internal code field against zero would leak the representation into every caller. An explicitly named predicate avoids both problems.

The risk in this rewrite is in the compound conditions. In `::close(fd) != 0 && error.ok()` the close must stay on the left so it always runs and the descriptor is never leaked. Only the recording of its errno depends on there being no earlier error. The same applies to the `out.Close()` call on Windows. In `WriteFileAtomic` the chain of `fchmod`, `fsync`, `close` and `rename` must keep the rule that each later step is skipped once an earlier one fails, except the close. The final failure branch must still unlink the temporary file and drop the folder from `cache_`. In `ReadFileAt`, `!error.ok() ? 0 : got` has to keep the empty-buffer-on-failure rule. I check each negation by hand, because a dropped `!` compiles fine.

Other callers across the project probably test `OsError` the old way too. If the conversion is later removed, the compiler will list them. Until then they still need a search, so that the two styles do not live side by side for long.

Tests should pin down unchanged behaviour. A failed read leaves the output empty. A copy that fails partway leaves no file at the destination. `CreateNewFile` removes the file when the write fails. `WriteFileAtomic` leaves no temporary behind on failure and keeps the old file's mode on success. A close failure is reported only when no earlier error already was. The copied file carries the source's last-write time.